When a tab's first load is stopped before any page shows, the tab is left in limbo. This happens when the user presses stop or a download takes over the load. The tab should keep its address as its own and be saved under it. Reload should then actually load that address again, not leave the tab blank.

Today mirrorProgress only forwards loading state and estimated progress to updateTabLoading. When the view stops with no page ever shown (m_pageAddress empty), nothing marks the load as ended. Nothing records the tab's current address as what it stands for. The tab probably stays flagged as still awaiting its first navigation, and the persistence rules treat it accordingly. So when loading is false and there is no page address, I copy the tab's url from state into m_ownAddress and call loadEnded. That way the saved address is the one the tab holds, and it keeps standing for the tab while it loads again.

Reload needs a matching fix. webkit_web_view_reload does nothing when the back-forward list has no current item. In that case I load the tab's url with webkit_web_view_load_uri instead. Tests should pin down three things. A stopped first load leaves the tab saved under its address. A download taking the load behaves the same way. Reload afterwards starts a real load of that address.